When a trace file cannot be opened, the flasher cannot say why. When writing the trace fails partway through, for example because the disk is full, the failure goes unnoticed. The operator should learn the system's reason once, and the firmware update should carry on without the trace instead of being disturbed by it.

Right now Trace::Open only returns false when fopen fails, so the caller has nothing to tell the operator. Write and Note call fflush after each record and ignore what it returns, so a full disk or a dead pipe goes unnoticed. Every later record keeps failing quietly. I'll capture strerror(errno) when Open fails, keep it in m_error and expose it through Error(). I'll also keep the path in m_path so a later message can name it.

For failures during writing, I'll add a private Check() that replaces the bare fflush. It checks both the fflush result and ferror, so an earlier fputc error is caught too. On failure it prints one line to stderr that names the path and the reason and says the update goes on. Then it closes the file if we own it and sets m_file to null, which means the message can't repeat. I'm dropping the trace rather than aborting, because a lost trace shouldn't cost a flash. I have to save errno before calling fprintf, since fprintf can change it. The caller of Open probably needs to report Error() as well. A test should check that the message appears exactly once and that the run still ends with status 0.